The test helper that builds write targets can make a symlink only to a file that already exists. I want it to also make a symlink whose target file is missing. Code that writes to a caller-named path should create the named file, as open() does, and the tests must be able to check that this case works.

Today WriteTarget's constructor handles Absent, Regular, Link, Fifo and PrivateDevice. The Link case first writes name + ".target" and then points a symlink at it, so every link the tests use has a real file behind it. Nothing exercises a link to nothing. In that case a writer that deletes the path and recreates it, or that refuses to follow the link, behaves differently from open(). I am adding a DanglingLink kind next to Link. It makes the same symlink to name + ".target" but skips writing the target, and TargetKindName calls it "link to nothing".

If symlink fails, I store errno in m_error rather than calling failed(). That way a caller can check Error() and stop, which is how the new bucket test uses it. The enum, the header comment and the switch in TargetKindName all need updating.

The tests that use it should check two things. After a successful write, Describe() reports "link(t.target)->file:" followed by the content, so the link itself survives. The folder should then hold two entries, the link and the file it names. If nothing was written, the target should still be reported as absent.